When a capture's sample clock runs slightly apart from the clock its timestamps come from, the audio track slowly drifts off the picture. Any difference under the jitter tolerance is ignored, so the error keeps building until it passes the tolerance. At that point the encoder jumps: it inserts a burst of silence or cuts away an overlap, and both can be heard. I want the audio encoder to keep the track in step with the input's presentation times continuously and inaudibly. Real gaps and overlaps should still be handled as they are today.

Today `AudioEncoder::append` compares a buffer's stamp with `expectedPosition()`. That position is `anchor_` plus the input frames taken since the current source began, scaled by the output rate over `sourceRate_`. A difference above `jitterToleranceMilliseconds` is filled with silence. One below minus that tolerance is trimmed from the front of the buffer. Anything in between is appended as is. That middle band is the trouble. A clock that runs a little fast or slow keeps landing inside it, so nothing corrects it until the accumulated error crosses 10 ms. Then the correction is a sudden step, which is audible, and up to that point the sound sits noticeably off the picture.

Shrinking the tolerance would only make the steps smaller and more frequent. Capture jitter would also start triggering them. Instead I want the in-tolerance difference to be absorbed gradually by the resampler. `swr_set_compensation` does exactly that: it adds or removes a given number of samples spread over a distance. So each buffer that lands within tolerance will call a new `steer(difference)`. It asks for that lead over `steeringSeconds` worth of output samples, clamped to `steeringPerMille` of the distance, which is 0.2 %. That rate change is far below what a listener notices and still well above what a real clock needs. When a gap is filled or an overlap trimmed, the track is already back on the stamps, so I call `steer(0)` to stop any stretching still in progress.

Once the resampler stretches, the input-frame count no longer maps to output samples by a fixed ratio. `anchor_` and `sourceFrames_` would then report the wrong position and the loop would fight itself. I'll replace them with `produced_`, the output samples the resampler has actually put out, counted in `resample`. `expectedPosition()` then becomes `produced_` plus `swr_get_delay` at the output rate, because input still held in the resampler lands after that output. Without a resampler the position is just `produced_`. This also removes the need to re-anchor in `useSource`. Flushing with `resample(nullptr, 0)` already counts what comes out.

There are edge cases to handle. Compensation needs the resampler's filter even when input and output rates match. I'll only turn it on once there is a non-zero lead, and the early return in `steer` keeps input that is on time untouched until then. Switching it on before the resampler has buffered anything loses nothing. A `steering_` flag records that compensation is active so a later zero lead still resets it, and `useSource` clears the flag because it builds a fresh resampler. A failure from `swr_set_compensation` goes through `failAudio` like the other resampler errors. The header's timing description and member comments need updating to match. The Pulse capture side is changing alongside this to steer its own stamps, which is what keeps the differences the encoder sees small.

A test should feed buffers whose stamps drift from their sample counts by something like 100 ppm, for long enough to cross the old tolerance. It should check that the encoded length follows the stamps closely and that no silence is inserted and nothing is trimmed. It should also confirm that a gap larger than the tolerance still produces silence and that a large overlap is still cut. Finally, a single huge in-tolerance lead should be clamped to the 0.2 % rate rather than applied at once.